The end-to-end test only checks that the program is still running after the screen window has played the playbill for a while. It should also show that the card keeps answering UDP searches promptly during playback. Otherwise a UI loop that starves networking would go unnoticed.

Right now programSavesWhatItReceives sends one UDP search to 127.0.0.3, checks the reply IP, and then just waits 600 ms with QTest::qWait before checking that the process is still Running. That catches crashes, but not a screen window that blocks the event loop while it flips through many playbill pages per second at the test's time scale. A stalled UDP responder would still leave the process in the Running state. So I want the 600 ms playback window to also exercise the card's networking.

I'll replace the passive wait with a loop driven by a QElapsedTimer. Each pass sends a UdpSearch to port 8800, waits up to WaitMs for a datagram, checks that ParseUdpSearchReply reports Ok, and confirms the process is still Running. A hang fails right away, at the QTRY timeout. I also count the replies and require at least two. This guards against a single slow round trip using up the whole 600 ms window, which would otherwise let the test pass after only one reply. Everything after the loop stays as it is: terminate, then wait for a normal exit.